When two pending operations on a field name stored records whose keys alone do not settle whether they are the same record, the client cannot tell and the write is refused. Yet two marks that each hold a record's current stored image, with those images differing, cannot be one record. The client should use that to tell such records apart. A buffer whose record has just been deleted should count as another record from then on.

Today `SameRecord` answers kNo only when a mark is not stored or two marks share a load but differ in index. Otherwise it compares the key values one key at a time and often ends at kCannotTell. Nothing records whether a mark's image is still exactly what the server holds for its record, so two full, different images prove nothing. I plan to add an `exact` flag beside `keysKnown`. It is set wherever an image comes straight from the server: found, set current, reread, a list row whose origin is exact. It is cleared everywhere `keysKnown` is cleared: ClearBuffer, ForgetContent, ResolveLog, and assignment from another database. When both marks are exact and their images differ, `SameRecord` answers kNo. The check sits after the `keysKnown` test, so it only runs when both marks have known keys.

In `AfterWrite`, a write that surely reaches the mark copies the after-image, so the mark becomes exact. A write that may or may not reach it leaves at most the keys known, so `exact` has to drop. A write that surely misses it leaves the image untouched, so `exact` stays. On a reached delete I give the mark a fresh id from `NewMarkId` rather than keeping the old one, because what the buffer holds can only come back as another record. Tests should pin down several cases: differing exact images give kNo, a kCannotTell write clears exact, and a reached delete changes the id.